Attack detection still steps through the padded board frame cell by cell for every pawn, knight, king and slider direction, even though the position now keeps per-side occupancy sets. This is a hot path: move legality, castling tests and check detection in search all depend on it. The attack test should answer exactly as it does now while working from the occupancy sets. The search also needs two more things. One is a way to ask whether the side to move is in check without recomputing the answer each time. The other is a way to ask whether a given square is attacked by a slider along the line through a second square.

Right now `square_attacked` converts the target to a frame cell and probes fixed offsets. There are two pawn cells chosen by side, eight knight steps, eight king steps, and then four diagonal and four straight rays, each walked through `frame_to_square` until the sentinel or the first occupant. Each probe reads `board_color` and `board_piece`. The work is the same whether the attacking side has many pieces or just a king, and the frame exists only to catch edge wrap.

With `side_squares` maintained by `rebuild_piece_bookkeeping` and the other bookkeeping, I can first intersect precomputed neighbour sets with the attacking side's squares. That is `pawn_attackers[by_side][square]`, `knight_steps` and `king_steps` ANDed with `theirs`, and only then check the few surviving squares' piece kind. I have no per-kind sets except pawns, so a small helper walks the candidate bits with `lowest_square` and compares `board_piece`. For pawns I could use `pawn_sets` directly, but going through the same kind check keeps the three leaper cases uniform. For sliders, I loop over `LINE_DIRECTIONS` and skip any line whose `line_squares` contains none of their pieces. Otherwise I take `first_on_line` against the full occupancy and accept it if it is theirs and is a queen, or a bishop on a diagonal or a rook on a straight line, as `line_is_diagonal` says. These tables have to come from the bitboard header, so it gets included.

I'm not switching to magic or sliding-attack bitboards, which would be the bigger alternative. The generator and evaluator are being moved to sets while their scan versions stay in place, and a first-blocker lookup per line keeps the semantics easy to compare with the ray walk. The line-emptiness filter already removes most of the ray work.

The edge cases carry the old behaviour. The target's own occupant must never block, so `first_on_line` has to start past `square` itself. That way a square held by `by_side` still counts as attacked when another of its pieces covers it. The pawn table must encode the squares from which a `by_side` pawn attacks the target, not the squares it would attack from there. The old code used +9/+11 for white, toward rank 1, and the table has to match that. Wrap across the a and h files, which the frame sentinel used to catch, now depends entirely on the precomputed tables being built without wrap.

Two entry points are new. A cached check query uses `check_state`, which starts at `CHECK_UNKNOWN` and fills on first use from `in_check(side_to_move)`. That is only correct if every make, unmake, null move and position setup resets it to unknown, and those sites still need a look. The other entry point tests a slider attack on `square` along the direction toward `through`, which is useful for discovered attacks after a piece leaves `through`. When `line_direction` gives a negative value the squares aren't aligned and the answer is false.

A test should run the set-based attack test against a reference over many positions, including promotion-heavy and edit-mode ones, and compare the result for every square and both sides. It should pin down a few specific cases: a piece of the attacking side on the target, pawns on the edge files, sliders blocked by either colour, and a queen counted on both kinds of line. It should also check that the check cache gives the same answer as `in_check` after every make and unmake in a perft walk, and that the through-square test returns false for unaligned pairs.